The settings file only accepts a "uart" rate that is in the fixed baud list. A file with any other whole rate, such as 9601, is refused with an "unknown value" message that lists the allowed rates. This blocks users whose hardware runs at a non-standard rate. The window already lets a rate be typed in.

Any whole rate should load. A listed rate should select its entry, and any other rate should load as a custom rate. Saving should write back the same rate. A rate that truly cannot work should be refused with a clear reason tied to "uart".

Today readSerialPort looks the number up with BaudRateIndex. When there is no match, it raises an UnknownValue error built from rateWords. The test in RefusalsNameTheKey pins that error with 9601 and the full list of rates. Writing back uses kBaudRates at the index, so a custom rate has nowhere to go. I want the reader to map the rate through BaudIndexOf. A listed rate keeps its index. Anything else lands on kCustomBaudIndex, with the rate stored in uartCustomBaud, and the writer emits BaudRateAt of index and custom rate. With that, readSerialPort no longer produces an error, and rateWords has no use left. I let the later configuration check decide what is impossible rather than inventing a second limit in the parser. Its new BaudRateUnreachable and BaudDeviationTooLarge codes need to map to the "uart" key and get their own message text.

In this test file, 9601 is no longer a refusal. Zero is a rate that should still be turned away. I expect it to come back as Refused with "“uart”：波特率不在列表中。", though the exact path through the checker still needs a look.

The round-trip helper asOpened models what the window shows when it reopens a file. The window's baud list probably keeps no custom rate once a listed one is chosen. So when baudIndex isn't kCustomBaudIndex, customBaud should be treated as zero. Otherwise a leftover typed rate would make saved and reopened models differ spuriously. Tests should pin that a custom rate round-trips and that a listed rate still selects its index.